The database-outage test carries its own thread pool of posting clients, and it nearly copies the shared steady-clients helper. The shared helper only remembers successes and stops at the first refusal. It should keep every answer along with its Retry-After, who got it and when, and it should be able to go on posting after a refusal. Then the test can reuse it and the duplicate can go.

This header defines `server_program::Answer` as a status, which is 0 when no answer came, plus a Retry-After, and `postRegistration` returns it. The shared client helper that is changing alongside it needs exactly that type. Its `Post` callback will now return the full answer instead of a bare int, and its `Arrival` record will store the answer. The support header cannot reasonably depend on the server-program header. So I define the struct there as `PostAnswer`, include that header here, and make `Answer` an alias. Existing callers of `postRegistration` and their `Answer` uses then compile unchanged.

I am keeping the alias rather than renaming every use of `Answer`. That keeps the change small, and the type stays identical, so nothing converts between two lookalike structs. Every remaining test that passes a post lambda to the shared clients has to be checked. Those lambdas probably need the new `(client, n, owner)` signature and probably need to return the answer instead of its status. The database-outage test should still see 503s while the database is down, never a 500, and stored registrations again afterwards.